Long material and folder names in the batch list get their ends cut off by the column width. The ends are where similar names differ most, so rows become hard to tell apart. Names too long for their column should keep their start and their end, with an ellipsis in the middle.

Today the batch list puts the display text of each name and folder straight into the tree's cells. The list clips anything wider than the column at its end, so names like "eX_trim_simple_01" and "eX_trim_simple_02" can look the same. I'm adding a general helper next to wrap_text. It takes a measuring callback so it knows nothing about Tk. The list code passes a closure over "font measure" and computes the room from the column width less some padding. The folder lines in the "#0" column lose more room, for the open mark and the indent. The helper keeps the whole text when it fits. Otherwise it searches by halving for the largest number of characters kept, split between head and tail with the head taking the odd one. It relies on fewer characters never measuring wider.

Character starts come from the UTF-8 lead bytes, so a multi-byte character is never split. When nothing fits, including at width 0, the result is the ellipsis alone. Empty text stays empty when the width is 0 or more. Tests should pin these cases down with a one-unit-per-character measure and a byte measure over three-byte characters. The byte cases should show that widths 10 and 11, and also 12 and 14, give the same output.